The ASCII fast path of LocaleUpper, which upper-cases plain ASCII text without going through Qt's Unicode case mapping, is written out twice: once in operator() and again in upperInto. The two copies can drift apart, so a fix in one could miss the other. I want a single shared routine for it, with behaviour unchanged.

Today LocaleUpper::operator() builds a QString of the right size with Qt::Uninitialized and fills it with asciiUpper of each character. LocaleUpper::upperInto does the same thing by resizing the caller's `out` and writing into its data. Both loops are identical. The only difference is where the buffer comes from. upperInto reuses the room `out` already has, which is its point, so I keep that behaviour and have operator() go through the same path. I add a file-local helper, asciiUpperInto(text, out), that resizes `out` to text.size(), writes each upper-cased character and leaves the rest to QString. Both callers then use it.

The one behavioural point is operator(). It now starts from an empty QString and resizes it instead of constructing it uninitialized at full size. Both give one allocation of the same length, and every character is written, so the result does not change. The helper writes through out.data(), which probably detaches a shared `out` first. An empty `text` gives an empty result in both callers. The locale and non-ASCII branches are not touched. A test should compare operator() with upperInto on ASCII input, including empty text and text with no lower-case letters, and check that an `out` that already holds a longer string is shrunk to the exact length.